Today the truss solver accepts some unstable trusses and reports huge displacements, sometimes millions, as if the analysis had worked. This happens with a square frame that has no diagonal, collinear bars loaded across their line, supports that hold only y, and a bar whose area or modulus is zero. In single precision the pivot for the free direction does not come out exactly zero. It is left holding rounding noise. The analysis should fail in these cases the same way it fails for other errors: show the one analysis message once, return false, and give a detail that names the pivot.

The solver runs a banded elimination in single precision. As I understand it, it rejects a pivot only when the value is exactly zero. A structure that is a mechanism, or that has no stiffness in one direction, should leave a zero on the diagonal. In float arithmetic, subtracting the earlier rows leaves a tiny residue of the original diagonal instead. The elimination then divides by that noise and carries on. The result is a "successful" analysis with absurd displacements. An engineer could believe that output, so the failure has to be reported.

The exact-zero check is not enough, and a fixed absolute threshold would be wrong too. Stiffness scales with E·A/L, which here is around 2.1e6 times 10 over about 100, so any constant epsilon would be tied to one unit system. I want to compare each pivot against the diagonal value that row had before elimination. A pivot that has lost nearly all of it relative to float epsilon is rounding noise, and I treat it as singular. A bar with zero area or zero modulus adds nothing to the diagonal at all. That can leave a diagonal that is zero from the start, or only partly filled by the other bars, so the relative test has to cover a starting diagonal of zero and must not divide by it. On failure the solver should go through the same path as existing failures: exactly one message with the analysis prompt, a false return, and a detail string that mentions "pivot" so the cause can be told apart from other failures.

The tolerance must not reject real, well-conditioned trusses. The existing capacity tests, such as the one that reaches 510 nodes with the narrowest band, and the long chain and girder fixtures in the support code, still need to pass. A relative tolerance that is too tight would flag long slender girders, where pivots legitimately shrink. I will keep the factor modest and check those cases still solve.

The test should list the five distinct cases: a square without a diagonal loaded sideways, three collinear nodes with the middle one loaded across, supports holding only y with a small x load, and a triangle with one inclined bar of zero area or of zero modulus. For each case it should expect SolveTruss to return false, one recorded message equal to kAnalysisMessage, and a detail containing "pivot". SCOPED_TRACE with the case name will show which case fails. The wizard-level tests probably also need to show that unstable trusses are reported to the user, but that belongs with the wizard tests.